The upload record's list of sound files (each file's name, SHA-256 and block count) is built inside the window's site keeping, so the command-line tool cannot write the same entry. The record should produce that entry itself, from file names and sounds handed to it, so that every caller records uploads identically.

Today SiteKeeping::beforeUpload loops over SoundUpload::fileCount(sounds.set) slots. For each slot it hashes sounds.data with SHA-256, takes sounds.blocks, names the file with SoundUpload::fileName, and then calls record.set("upload", files) on the SiteRecord. The shape of the record therefore lives in the window code. The CLI is being reshaped to share pieces such as Status, and it probably needs the same entry. So I am moving the loop into SiteRecord, beside settings() and verify(), as uploading(names, sounds). The keys "file", "sha256" and "blocks" and the hex encoding stay the same, so existing records still read.

The caller passes the names instead of the record deriving them. That keeps the record independent of how each caller labels files. The loop is still bounded by fileCount, and names.value(slot) gives an empty string if the list is short. SiteKeeping then drops its QCryptographicHash and QJsonArray includes, and this file gains QCryptographicHash. A test should feed known data and confirm that the hash, the block count and the names match, in slot order.